The writer's shared growable byte buffer is still called BiffBuffer, as if it served only BIFF records. CSV, XLSX XML, zip entry streams and XML escaping all depend on it too. It should carry a format-neutral name everywhere it is used, including the XLSB package-parts API, so the code reads honestly.

The XLSB package-parts header includes core/writer/biff_buffer.h and returns BiffBuffer from Workbook, Styles and EmptySharedStrings. The same buffer type shows up well outside BIFF. CsvWriter keeps one as its output buffer. XlsxSheetWriter uses one for rows. ZipEntryStream holds one as pending_. XmlEscape::Write takes one. SharedStringTable::WriteXml returns one, and WriteOffloadStream gives arrays back through its static ReturnArray. So the BIFF name misleads readers. I'm renaming the type to ByteBuffer and the header to byte_buffer.h, and nothing about behaviour should change.

I could keep BiffBuffer as a using-alias for a while, but that leaves two names for one thing. Since every caller is in this codebase, I'd rather rename them all in one pass. In this file that means the include and the three return types. The matching .cpp needs its helpers (EmptyRecord, CountRecord, WriteWideString, WriteXf) and locals renamed too. I should grep for any remaining BiffBuffer or biff_buffer.h. There is no behaviour to pin in a new test. The existing writer tests building and passing byte-identical output is the check.